The read-only text view mixes two jobs in one class. It handles keys, mouse and scroll bars, and it also draws the visible lines, which means runs, tabs, selection highlight and caret. Line drawing should live on its own so it can be read, changed and tested without the widget's input handling.

Today VueTexte::paintEvent does several things. It sets the font and walks from premiereLigneVisible() over lignesVisibles()+1 lines, capped at nombreLignes(). It measures each line no longer than kMesureMax through metriques_.mesurer so the scroll range can widen. It calls the private dessinerLigne, which cuts the characters in view into runs at tabs, backs up over a split surrogate pair and reads horizontalScrollBar() and viewport() straight from the widget. Then it paints the caret. Because the drawing depends on widget state, it cannot be reached without a live widget.

I'll move drawing into a separate renderer built from lignes_ and metriques_. It takes a plain frame value holding the first line, row count, scroll offset, width, selection bounds, an optional caret point and the palette colours. The widget fills the frame and keeps only the deferred scroll-range widening after painting. dessinerLigne and the margin and measure constants leave this file. The class comment should say who draws. Tests should pin down the visible line span, selection colouring in both focused and unfocused colour groups, the surrogate boundary, tabs, and the caret appearing only with focus.